The program has no way to keep a set of options under a name and bring it back later, so users who switch between a few recurring rename setups have to set every option again each time. They want to save the current options as a named preset, pick one to restore them all at once, and rename or delete saved presets.

Naming a preset needs a line of text from the user, but the Dialogs interface can only show a message box and beep. So I am giving Dialogs an askText method that takes a prompt and a starting text. It returns nothing when the user cancels, and its default also returns nothing, because where nobody can type, nothing should be typed. The window will implement it with a QInputDialog. The test double in this file is a scripted Dialogs, so it needs a matching override, or presets could only be tested through real windows.

The double works like its answer queue. A typed deque holds the texts as UTF-8 strings, with nullopt standing for cancel. Each call records the prompt and start text joined by "|" and writes "ask" to the log, so tests can check the order. If the script runs out, the call counts as unexpected and cancels. Tests should cover saving a name, cancelling, and declining to replace an existing preset.